Callers of `Slot::replaceDisplayData` get no word on where the display landed, or whether it landed at all. The factory's `replaceDisplay` has to re-derive the default index and re-check the slot's list afterwards. The slot should report the index it used, or failure.

Today `replaceDisplayData` returns void. It resolves index -1 to the current display index, or to 0 when nothing is shown. It silently ignores an index past one beyond the end. `BaseFactory::replaceDisplay` duplicates that defaulting and then inspects `getDisplayDatas()` to see whether the value actually sits at that place. That duplication can drift from the slot's rules. Returning the used index, or -1 for an out-of-range place, lets the factory trust the slot: it bails out when the result is negative and passes the returned index to `attachDisplay`. The early return where the value is already at that place must still answer the index, not -1, because the display is there.

Separately, walking up the parent chain is spelled `a->getParent() != nullptr ? a->getParent()->getArmature() : nullptr` in both `setChildArmature` and `attachDisplay`. I'd add an armature-level `getParentArmature()` so both loops read plainly. Tests should pin -1 for index 5 on a one-element list, and 1 for appending right after it.